Stock reports list products by class and name in plain byte order. Chinese class and product names therefore come out in an order users do not expect. The reports should sort these names the way the store page does, and should keep doing so on every database backend.

Right now loadProducts builds its ORDER BY from a static array of raw column names: ProductSerial, ProductClass and ProductName. The chosen one gets " ASC" or " DESC" appended depending on r.sortDirection. For the two text columns this falls back to the database's default comparison, which does not order Chinese text sensibly. SQLite needs a collation registered on the connection before a query can name it. So Database::open has to register the Chinese collation whenever the dialect is SQLite, and I'll put that in a shared collation header. Other dialects probably need a different expression. That is why the report should ask orderByName(db.dialect(), column) for the sort term instead of hard-coding a COLLATE clause.

The array can no longer be static. Its contents now depend on the dialect of the Database passed in, and a static array would freeze the first call's dialect. ProductSerial stays a plain column. Appending the direction after the returned expression should still produce valid SQL. I'll check that orderByName's output accepts a trailing ASC/DESC. A test should open an SQLite database and insert products with Chinese names and classes. It should then check the order in both directions, and that sorting by serial is unchanged.